The CLI tests read and write their fixture files in several different ways. Some use a file-slurping helper that belongs to the process-running header. Others write through ad hoc std::ofstream temporaries, some in binary mode and some in text mode. I want one shared way to read a whole file and to write a whole file, used by every test, so fixtures are handled the same everywhere.

Right now `Slurp` lives in the `testprocess` header beside `Outcome` and `Child`. The CLI fixture re-exports it with a using-declaration, even though reading a file has nothing to do with running a process. Writes are scattered. `std::ofstream(Path("gif")) << "GIF89a"` opens in text mode, `cut.png` is written through `std::ios::binary` with an explicit length of 8, and the `Python` helper streams its input in binary. I plan to put a reader and a writer, `ReadText` and `WriteText`, in a small `TestFiles.hpp` header that `testprocess` includes. That way `Child` can keep using the reader for its captured output and error files, and the Cli and Batch tests can call both helpers directly. The `using testprocess::Slurp` goes away.

Every read has to keep the exact bytes, because tests compare PNG and BMP contents and check signatures. So the helpers must work in binary mode whatever the name suggests. One edge case matters: passing the `cut.png` literal as a `std::string` takes its length from the first NUL. Those eight bytes contain none, so the file stays the same. Any future literal with an embedded zero would need an explicit length. I still need to check that every other `Slurp` caller gets converted. The existing byte-equality tests already pin the behaviour down.